When the runtime collector reads memory statistics on the gathering thread, which happens when its reading thread cannot start, a read that throws is never marked as finished. Every later scrape then waits on a read that will never complete. If no read has ever succeeded, a scrape also dereferences a copy that does not exist. A failed read should only fail the scrape that ran it. Later scrapes should read again, and a scrape with no copy yet should yield no memory figures. Callers also need an option to build the collector without its reading thread, so this mode can be used and tested on purpose.

Today `Shared` tracks reads with `started` and `finished`. In the `noThread` branch of the awaited-read logic, a gather takes `++started`, releases `mu`, calls `read()`, relocks and calls `store`. `store` sets `last`, `lastAt` and `finished`, then notifies. `serve` does the same on the reader thread. If `read()` throws, `store` never runs. `started` stays one ahead of `finished`, and the next gather sees a read under way and waits on `cv` for it. That read will never finish. There is a second fault in `collect`: it dereferences `*shared.last` unconditionally, so if every read so far has thrown there is nothing there. `noThread` is only set when the thread fails to start, so neither path can be exercised deliberately.

The fix is to make marking a read finished independent of how `read()` exits. I'll fold the unlock/read/relock/store sequence, which is duplicated in the awaited path and in `serve`, into one `readAndStore(lock, n)`. It holds a small guard whose destructor relocks `mu` if needed, sets `finished = n` and calls `notify_all`. On success the body stores `last` and `lastAt` and then the guard finishes the read. On a throw the previous copy stays and the exception continues to the gather that ran the read. I could instead catch and rethrow in two places, but a destructor covers both callers with one rule and cannot be forgotten on a new exit path. Assigning `finished = n` rather than taking a maximum seems fine, because a gather without the thread only starts a read when none is under way. I'll check that the done predicate in `collect` still holds under that ordering.

On the reader thread, an exception from `read()` escapes `serve`. That ends the process through the terminate handler, like any other thread of ours. I'll only document this; catching it there would need a policy that does not exist yet. In `collect`, after waking, I'll return without memory figures when `last` is still empty. A gather that was waiting on a failed first read then gets nothing instead of a crash.

For the option, I'm adding `readerThread` (default true) to `Options`, and the constructor sets `noThread = !o.readerThread`. The header now gets its figures from the heap module: `allocCounts` defaults to `heap::allocCountsKept()`, and `releaseFreeMemory` is no longer declared next to `HeapTrimmer`. So the default `idleTrim` becomes `heap::trim()`, which keeps the behaviour of an uncounted trim. I'll update the comments on `noThread` and `idleTrim` to match, and the existing alloc-count test must call `heap::allocCountsKept`.

The test should build a collector with the reading thread turned off and a `read` that throws `std::bad_alloc` on its first call and returns a `MemStats` with `alloc` 7 afterwards. The first gather must propagate the exception. A second gather must start a fresh read instead of hanging, report `cxx_memstats_alloc_bytes` as 7, and leave the read count at exactly two. That pins down both that the failed read was finished and that it was not retried behind the caller's back.